Several source files each define their own small class that closes a file descriptor when it goes out of scope. The download code has one, the logging code has another, the file utilities have a third, and the MAC-address lookup wraps its socket in a fourth. They do the same job with slightly different names and methods, so any fix to one can miss the others. I want one shared owner for raw descriptors that all these places use. Opening, creating and error handling should behave exactly as they do today.

In the download code, PostToFile and DownloadToFile unlink the target path, then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. They hold the result in FdCloser, a class local to the file's anonymous namespace, which closes the descriptor in its destructor. It also has a Close() that sets the stored fd to -1 and then returns close's result. Both functions test fd.get() < 0 to report an open failure. The same pattern appears under other names: Fd in the logging code, FileDescriptor in the file utilities, and a Socket class that calls socket() in its own constructor. Each is copy-deleted and exposes get(), and they differ only at the edges.

My plan is a single UniqueFd header that every one of these files includes, with the local classes deleted. It has to cover the union of what the callers use. It needs an explicit constructor from an int, and a default constructor holding -1, because LogWrite declares UniqueFd fd; with no argument. It needs a reset that closes the old descriptor and takes a new one, which LogWrite probably uses when it reopens a file that has been unlinked. Copying stays deleted. FdCloser's Close() returned close's result, and the download file probably uses it to catch a failed flush on close. I still need to check the rest of that file, and if it does, UniqueFd needs an equivalent that reports the rc and leaves the object empty. The socket case stops being a special class: GetMacAddress passes the socket() result to the constructor.

A test of the shared type should check the basics. A negative fd is never closed. The destructor closes exactly once. Reset closes the previous descriptor. An explicit close returns close's result and leaves get() at -1, so the destructor does nothing afterwards. For the downloads, the open-failure paths should still return DOWNLOAD_FILE_OPEN_ERROR and log as before.